Each click of 确定 gets slower the longer the output box has been used. When the box already holds many megabytes of earlier commands, one click should cost only what it writes. It should not re-read or re-convert the whole box just to append a short command. A long-used box should stay responsive.

Right now runCommandBuilder converts the box's entire plain text to GBK and passes it to BuildCommandText, which builds the full new text. showOutputText then compares before and after with startsWith to find the appended tail. Even the fast path that only inserts the tail reads the whole document, converts it, copies it and compares it. So each click is linear in what the box holds. The real fact the window needs is already fixed by the form. The escaped form replaces the box, and everything else appends. The builder can report that directly, together with only the text this click writes.

So the builder returns a CommandOutput, holding the text plus replacesBox, built from the form alone. The window then either calls setPlainText or inserts at the end cursor, with no diff. The header declaration and the member signature change to match. I keep BuildCommandText as a wrapper over the new builder so existing callers and tests still see the same resulting text. The relay listing and payload messages should replace the box under the escaped form but stay unescaped, and the builder should keep that. A benchmark with 20 MB held in the box, with and without repaint, should show the click cost no longer tracking the box size.